The opponent's-command handlers reach straight into the duel window's per-slot controls (Label4, Label5, Shape1, cardstencil) to hide a removed card or refresh its ATK/DEF caption. Every handler repeats that control-level detail and must know which label shows what. The window's field slots should own how a slot is hidden and how stats are displayed, and the handlers should state intent only.

At present DI_RC frees the grid place, clears PictureDrawn and Counters, then hides Label4, Label5 and Shape1 for the slot and blanks and hides its cardstencil picture before it calls RemoveFieldCard. DI_RI sets CurrentAtk and CurrentDef, then rewrites Label5's caption to "atk/def" only when that caption is not the card's name. The field-slot controls now sit behind a slot-owning object on the window, reached as FormA().Field, which already has HideSlot. So DI_RC can call Field.HideSlot(*s) in place of its six hand-written steps. For DI_RI I'll add ShowAtkDef(slot, card) on the same object, carrying the existing rule across.

The order matters. HideSlot has to run after the field card's fields are reset and before RemoveFieldCard, as the inline code did now. ShowAtkDef must keep the name check exactly. A label showing the card's name keeps it, and any other caption, including a face-down one, gets the new values. A test should pin down both branches of DI_RI's caption. It should also check that after DI_RC the slot's picture is cleared and all four of its controls are hidden.